Every public queue operation (Open, Put, Peek, Take, WaitForMessage, GetStats, CountTakenBetween, Delete, DeleteAll, Remove, and the read-oldest/newest path) ends with its own copy of the same catch-all handler. That handler logs the operation's name and returns an "unexpected failure" status. The copies are easy to get subtly wrong when a new operation is added or an old one is edited. I want all of these operations to turn stray exceptions into that same logged, unexpected-status result from one shared place, with no change to what callers see.

Right now each `Queue` entry point wraps its body in `try { ... } catch (...)`. Each catch block calls `ZqLogUnexpected` with a hand-written name such as "zq::Queue::Put" and returns `Status(Status::kUnexpected, "unexpected failure")`. The private read helper in `Queue::Impl` does the same, but it takes the name from its `where` argument. `VerifyQueue` follows the same pattern. So the contract is the same everywhere, yet it is restated ten-plus times. The only thing that really varies per site is the name string.

The engine and support layers are moving to `ZqGuardedCall`, which runs a lambda and maps an escaping exception to `E_UNEXPECTED`. There is also `ZqGuardedCleanup` for void functions. `ZqGuardedCall` returns an HRESULT, or a caller-supplied fallback such as `false` in `LoadResourceText`. The public API returns `zq::Status`, though, and the fallback there is a specific status value with a specific message. Passing `Status(kUnexpected, "unexpected failure")` as the fallback at every call site would just move the duplication somewhere else. So I'll put a small Status-returning counterpart, `GuardedStatus(where, fn)`, in an api-level header (`api/zq_guarded_status.h`). It can own both the log call and the exact status.

I considered a macro and function-try-blocks, and prefer a lambda. A macro hides control flow. Function-try-blocks would catch the early null-pointer checks too, and would not fit the Impl helper, which has checks before the guarded region. With a lambda, each function body stays where it is and only its frame changes. I'll give each lambda an explicit `-> Status` return type. Several bodies return values built differently, through `Status::InvalidArgument`, `FromResult`, `Read`, or `Status()`, and deduction should not have to reconcile those. Capturing by reference is fine because the helper calls the lambda synchronously.

The boundary of each guarded region has to stay exactly where it is now. In `Peek`, `GetStats`, `Take`, `WaitForMessage` and `CountTakenBetween`, the null checks and the initial `*found = false` / `*available = false` / `*taken = 0` assignments currently sit outside the `try`, so they stay outside the lambda. In `Open`, the `queue == nullptr` check and `queue->reset()` are inside the `try`, so they go inside. RAII objects such as `ZqAutoLockMutex` and `ZqBstr` now live inside the lambda. They should still be destroyed before the exception reaches the handler, which is the same behaviour as before. For the Impl read helper, `where` just passes through unchanged. The log names stay the same strings as today.

With the catch blocks gone, this file should no longer need `support/zq_debug_logger.h`. I still need to check that nothing else here uses the logger before I drop the include. The same include swap applies in the verify file. The engine, storage, peek, error-information and mailer files get the HRESULT-flavoured guard in the same pass.

Tests should pin down a few things. A thrown exception inside a guarded operation must yield a Status with `kUnexpected` and the message "unexpected failure", and it must log the same operation name as before. The normal success and error paths must be unchanged. The pre-guard behaviour must still hold: a null output pointer returns `kPointer` without entering the guarded region, and `found`/`available` are reset to false even when the guarded body then fails. A test for `Open` with a null `queue` argument should confirm it still returns `kPointer` with "queue is null".